The trend functions in the Python module describe themselves twice. The registry states each indicator's id, name, description and parameters, and the module binding table repeats the signature as a hand-written string next to a hand-written wrapper. The two copies can drift apart. ALMA, KAMA, ADX, Aroon, CCI, balance of power, typical price and linreg have wrappers that do nothing beyond validating, reading config and writing output. The module functions should come from the same statements the registry uses. Every function's name, arguments, defaults, results, errors and position in the module must stay the same.

Right now `families::trend()` builds a static `Binding` table. Each entry pairs a signature string such as "adx(highs, lows, closings, config=None)" with a function pointer, and some carry a `Work::heavy` or `Work::windowed` hint. Eight of those functions are plain wrappers. `alma_fn`, `kama_fn`, `cci_fn` and `linreg_fn` check for empty input, call `read_config<...Config>` and run the core call inside `unlocked`. `adx_fn` and `aroon_fn` fill `RecordLines` with fixed field names: plus_di/minus_di/adx and up/down. `balance_of_power_fn` and `typical_price_fn` write through `convert::f64_written`. None of them holds anything the indicator's own declaration could not state.

The real problem is duplication. The signature strings, parameter names and defaults here say the same things the registry says. Nothing forces the two to agree. The volatility family is moving the same way (true range, ATR, Bollinger Bands and others are built from their declarations), so trend should follow that pattern and not invent its own. I'll let the family's declarations produce the plain bindings and keep hand-written bodies only where a body is truly custom. Those are the averages routed through `lenient_average`, `strict_average` or `core_average`, the pivot points, mass index, parabolic SAR, super trend, vortex, vwma, since, classify_market_trend and the few others. Each one is paired with its declaration type, so the signature text comes from the declaration and not from a string literal.

I could also keep the table and write the signature strings from constants. That still leaves the eight boilerplate wrappers, and the ordering stays a hand-maintained list. Routing through the family's ordering helper keeps module order in one place. This matters because the old order is not purely alphabetical: pivot_points comes before fibonacci_pivot_points and camarilla_pivot_points, and classify_market_trend sits between tma and trix. I need to confirm the ordering source reproduces exactly that sequence.

RMA is the awkward case. `rma` uses the lenient path and `rolling_moving_average` uses the strict path over the same `rma_params`. The `Rma` declaration carries "rolling_moving_average" as an alias, so I need two hand entries for one type, indexed 0 for the primary id and 1 for the alias, each with its own body. The work hints are another edge. `hma`, `random_index` and `wma` used to carry heavy or windowed hints that the hand entries no longer spell out. I need to check that those hints, and the GIL release in the generated wrappers, still come through from the declarations. The old `adx_fn` did not release the lock while `aroon_fn` did, so the generated path probably should not change what each one does.

There are a few other things to update. The include of the averages header gives way to the family header, which probably pulls the averages in, since `av::` names are still used. The declaration and ordering headers join it. The declarations for every type named here, such as `AbsolutePriceOscillator`, `Dema`, `Trix` and `Vwma`, must exist in the family header with ids and parameters matching the old strings. The generated versions of the eight removed wrappers must keep the same empty-input and length-mismatch errors and the same record field names.

Tests should pin down the full list of trend functions in module order and each function's argument names and defaults, compared against the old strings. They should also check that `rma` and `rolling_moving_average` still differ in leniency. For alma, kama, adx, aroon, cci, balance_of_power, typical_price and linreg, the tests should confirm identical outputs, record keys and error messages on empty and mismatched input.